The "Training: Landing" mission (usat02) puts the player on approach with nothing else in the sky, but its briefing text says the flight is a patrol to clear the sky over the front. The briefing, in both English and French, should instead tell the player to bring the aircraft home.

Today the landing lesson is registered with mission_of(5, 2, "t", 2, 0, MissionKind::AIR, build_approach(5), "Training: Landing"). Its world comes from build_approach, so the aircraft starts on the approach. The briefing, though, comes from the mission kind, and AIR probably produces the generic patrol text about clearing the sky. That text contradicts what the player actually sees.

I'll register the mission as MissionKind::APPROACH so the briefing follows the scenario. That is simpler than special-casing the text for this one mission. The APPROACH kind, and its briefing of "Your flight is to bring your aircraft home.", still needs to be checked or added wherever kinds are turned into text. That includes the French folder. A test over usat02.txt in both "" and "french/" should pin three things: the title "Training: Landing" is still present, the new sentence appears, and "clear the sky" is gone.